The pruned term-at-a-time pass and the algorithm chooser each work out on their own how many postings that pass will accumulate from a given threshold. The two counts could drift apart. I want one shared definition, so the choice and the accumulator sizing always agree.

Today `accumulate()` sizes the accumulators by walking `order_` and summing `size() * repeats()` while `unseen_can_enter(rest_[i])` holds. Separately, the chooser's `accumulated_postings` walks `by_bound` from the highest bound down. It stops once `prefix[i] * widen < floor`. These are the same idea written twice over different structures, so a change to one rule would silently desynchronise the choice from the allocation. I am moving the count onto `QueryCursors` as one method that both callers use, passing it `top_.threshold()` here. For that, the class keeps a const reference `query_` next to the copied `exact_`. The caller's `QueryCursors` must therefore outlive the ranking object, which I still need to confirm.

One thing needs a look: whether `unseen_can_enter` uses the same comparison (strict versus not) as `prefix[i] * widen < floor`. Another: whether `top_.threshold()` at that point equals the floor the chooser saw. A test should pin down three things. With a zero floor every posting is counted. With a floor above the largest prefix nothing is counted. In between, the count matches the terms the pass actually accumulates.